Timers and sockets across the io and proxy code are declared directly as the Boost.Asio concrete types, and each header includes the matching asio header. The cache's unload and clean timers should use one shared project-wide timer type, so that every timer bound to the event loop is declared the same way and can be changed from a single place.

Right now cache_t holds unload_timer_ and clean_timer_ as boost::asio::steady_timer and includes boost/asio/steady_timer.hpp itself. Other components do the same with steady_timer, deadline_timer and stream sockets. So if the executor or timer type bound to the loop ever changes, every class needs its own edit. I want all loop timers to come from io/detail/loop_timers.h. For the cache, that means switching both members to io::steady_timer_t and dropping the direct asio include. The alias should keep the io_service-constructible interface that the cache constructor already relies on. I still need to check that in the constructor's initializer list.

The same switch happens in the server, the alive sender, the discovery explorer, the ping layer and the transport layer. The server and the transport layer also take socket aliases from loop_sockets.h. The deadline-based users move to deadline_timer_t. I could have kept the asio types and only aliased them per file, but that would scatter the choice around again. I still need to check other translation units that got steady_timer transitively through the cache header and now may not compile. Tests should show that the unload and clean timers still fire and cancel as before when the cache stops.